Searching for sessions holds up its caller. A host name in the address is resolved in a blocking wait, and a background search lives only as long as something keeps polling it for results. Nothing tells the caller when a session turns up, when the search is over, or why it failed, and some errors come back at once while others never come at all. I want a search to run entirely from the event loop. It should report each usable session as it appears and end with exactly one outcome: done, or a specific error. That outcome, even an immediate refusal, should always arrive later from the event loop, so the service and the join window can rely on one contract.

Today the static `SessionSearch::resolve` classifies the address and, for a plain name, starts `QHostInfo::lookupHost`. It then spins in `waitUntil` until an answer arrives or `resolveTimeoutMs` passes. That is why the service carries a `shared_ptr<bool>` alive flag: it notices being destroyed mid-wait. The constructor then binds UDP, asks over TCP if the address is directed, and sends queries straight away. In async mode a resend timer runs and emits `idle` after `kAsyncSearchIdleMs` without a poll. Found sessions only pile up in `m_found` with no signal, and the TCP closed and timeout handlers just set `m_tcpAnswered` and dispose of the connection. No search ever says "finished" or "failed".

The cause is the blocking resolve and a constructor that does work. Resolution needs to become an object that answers through a callback, built on a single-shot timer and `lookupHost`. Its `cancel` drops the callback and aborts the lookup, and its answer path takes the callback out with `std::exchange` before calling it. The callee may delete the lookup, so nothing may touch members after that call. I also want the address checks pulled into a free function that only classifies. It fills the target and hands back a name when a lookup is needed. The search then chooses between the shared resolved-name cache, now a `shared_ptr` held by the service, and a fresh lookup. I could keep the alive flag and a nested loop, but re-entrant event processing under a UI is exactly what I am trying to remove.

The search gets a `start()` that defers everything with a zero-delay single shot, so even a malformed address reaches `failed` from the event loop. After resolution, `begin()` binds the socket, asks over TCP, sends queries and starts the resend timer and a deadline of `waitMs`, clamped to at least 1. The deadline calls `finish`. `fail` and `finish` are guarded by `m_done` and call `stop()` first, so only one outcome is ever emitted. `stop()` must cope with being called from inside the lookup's own answer. It cancels and releases the lookup with `deleteLater` instead of deleting it, disconnects and aborts TCP, and closes UDP. The idle polling goes away, and so do `touch` and `asks` on the service side.

Found sessions now go through one `addFound(found, authoritative)`. A TCP answer names the host at the exact port, so it replaces any earlier copy and goes to the front. UDP answers keep the first address and refresh the counts. Only new sessions, while `m_found` is under `kMaxFoundSessions`, emit `sessionFound`. A slot on that signal might stop the search, so `onDatagrams` and `onDescription` check `m_done` after every add, and `sendQueries` and the datagram loop tolerate a null socket. The TCP end paths all go through one `tcpDone`, which ends the search early once the directed host has answered.

`plainIPv4`, `usable` and the broadcast list become free functions under clearer names, probably because other code, such as the lobby's search, wants them too. The service has to drop `alive`, hold the filter it applies to reported sessions, and count attempts so that a late report from a replaced search is discarded. `SessionData` and the list type need meta-type registration, since they now travel in signals. Tests that assumed synchronous results need helpers that wait for the outcome.

Tests should pin down several things. Every outcome arrives only after returning to the event loop, including immediate refusals. Stopping from inside `sessionFound` or from the lookup's answer neither crashes nor emits twice. A resolved name is reused from the cache by the next search. A TCP answer displaces an earlier UDP entry for the same instance. A directed search finishes as soon as the host answers instead of waiting out the deadline. A lookup timeout yields `kErrUnexpected`.